When zrtool's standard output cannot be written, for example when it goes to a full disk or a closed pipe, `zrtool --help`, `zrtool --version`, `zrtool help` and `zrtool CMD --help` still exit 0, as if all went well. The commands' own runs already notice lost output, but they cannot report it in the way a command's exit convention expects. diff, for one, reports trouble as 2. Scripts need a failing status whenever output went missing, in each command's own terms, and the overview help should document this.

Today `Run` sends only a command's result through `ExitStatusAfterOutput`. The help overview, the version line and a command's `--help` text are printed and then return `kOk` unchecked, so a failed write to stdout is never reported. The one check that does exist takes a single argument, so whatever status it uses for lost output is probably the same for every command. That does not fit diff, whose 1 already carries its own meaning and which reports trouble as 2. It also may not fit import-csv's 3.

I will have `ExitStatusAfterOutput` take the status to use when output was lost, and give each `Command` an `outputLost` value: 2 for diff, 1 for the rest. The global help, version and `help` paths pass `kFailed`, since no command is involved there. A command's `--help` passes `c.outputLost`, so that `diff --help` fails the same way a diff run would. One fixed status inside the helper is simpler, but it would break diff's documented convention. Remapping inside each command's run would miss the help paths entirely.

By the rule I am writing into the overview, a lost write turns 0 and import-csv's 3 into 1 (2 for diff). Usage errors and signal statuses of 128+N keep their status. I need to check that `ExitStatusAfterOutput` leaves those alone rather than overwriting them. The `GlobalUsage`, `UsageError` and `CheckFiles` paths return before the check, which matches the "usage error keeps its status" wording. The overview text has to state all of this. Tests should cover several cases with stdout pointed at a full device: `zrtool --help`, `--version` and `help` exit 1; `zrtool diff --help` exits 2; an import-csv run that would return 3 exits 1 instead; and a usage error still exits 2.